The update window is rebuilt every frame, and every frame it asks the session for its current view and copies it, notes included. In fit it also builds a fresh layout holding copies of the texts just to compare them with the last one. A steady window should not allocate at all from frame to frame, yet it still follows a changed view on the very next frame.

Right now window::view calls s_->Current() every frame and keeps a full copy of the View. Current returns the view together with a Signal for its next change, and view throws that signal away. So each frame copies the whole view, and with the release notes in it that is a lot of copying. On top of that, fit builds a fresh layout from v's prompt, title, message, detail, bar, checkbox, release and the window size only to compare it with built_, which copies those texts again. My plan is to keep the view and its signal together in an optional member current_. A frame asks the session again only when current_ is empty (the first frame) or its signal has fired. In fit I will compare v against built_ field by field and construct a new layout only when something differs.

The header needs <optional> and <utility>, and its comment should say that the view is asked for again on a change. A test should settle a few frames, then pin down two things over later steady frames: zero allocations, and no further calls to Current. After the view changes, Current should be called exactly once more, and pressing Enter should answer with the new view's button. The select chevron builds a Path on every paint, so it probably allocates too and needs to reuse its path.